Several source files have drifted from the project's formatting style. Trailing comments in one struct sit in uneven columns, the keyword table packs its entries unevenly, and a few long statements (an error throw, a loop, a string concatenation, an array initializer) are wrapped or indented inconsistently. The files should be brought back into the agreed layout so a formatter run leaves them unchanged and real edits show up cleanly in review. Behaviour must not change.

The tally-file parser behaves correctly today, but its layout does not match what the formatter produces. In the Entry struct, the isText and nextLine trailing comments are not aligned. The kTextEntries initializer is laid out two columns to a row, while the formatter wants the longer rows it fills up to the line limit, with columns aligned across rows. The TallyFileError throw in parseLine breaks its message concatenation at a point the formatter would not choose. The other files have the same kind of drift: a one-line for loop that runs past the limit, a string concatenation in checkRoom, and two initializers in writeSummaries with misaligned continuations.

I am reformatting only, using the project's formatter settings. I am not hand-tuning anything, because hand-aligned layout would drift again on the next formatter run. Tokens stay exactly as they are. That matters most for the entries in kTextEntries: their order, the remarks+ nextLine flag, and each Combo value must be unchanged. The Chinese error strings are only re-wrapped across concatenation lines, so the text a user sees is identical. No test changes are needed. The existing parser and workbook tests should pass as they are, and the check that matters is that running the formatter again produces no further changes.